The trailing comments in this header do not follow the project's comment style. The Hit and TreeCrown members and the closing brace of the assets namespace put one space, or a manually aligned gap, before the `//`. The wanted outcome is that the header matches the formatter's conventions. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

Several trailing comments in this header are spaced inconsistently. On Hit::t the comment is pushed out by hand with extra spaces. Hit::forestRow and TreeCrown::halfWidth have a single space before `//`. TreeCrown::tone is hand-padded to line up with halfWidth. The closing `} // namespace assets` also uses one space. The style the formatter probably enforces is two spaces before a trailing comment, with comments in consecutive lines aligned. So I normalise every one of these to at least two spaces. In TreeCrown I keep tone's comment aligned under halfWidth's. In Hit, the comment on t and the comment on forestRow are not on consecutive lines, so each gets the plain two-space gap.

This is whitespace only. No declarations, default values, or comment text change, so traceRay, blocked, treeCrownAt and buildRangeLayout behave exactly as before. No test is needed beyond the build and whatever format check the project runs. Other files may need the same treatment, and that still needs a look.